The view has no way to learn how long the longest row is, which it needs for sizing (for example a horizontal scroll range). On a large tree, measuring every row in one go would freeze the UI. The length should be measured incrementally in the background, so the view gets an answer once one exists. After rows are removed, measuring has to start over so a stale maximum is never reported.

TRowFinder already does its background work in time slices. Step, driven by the single-shot fWork timer, runs StepFind or StepCount until SliceOver says the slice is spent, and returns when nothing is left to do. Measuring the longest row is the same kind of long walk over fTree, so I give it the same machinery and don't add a second timer or a separate object with its own scheduling. I keep a TLongestRow member, built from the tree, that remembers where it stopped. Step gets one more branch at the bottom of its chain: when finding and counting are done and !fLongest.Complete(), it measures for the rest of the current fSlice within kSliceMs. Search work keeps priority, and measuring only fills idle slices.

The view also needs a direct call. LongestRow starts its own QElapsedTimer and spends at most one slice measuring. If it finishes, it returns the length. If not, it calls Schedule so later Steps continue, and returns nullopt. The caller should probably ask again when it is told of progress, and that still needs checking. When rows are removed, cached lengths are no longer valid, so the rowsRemoved handler resets fLongest along with the finder. I still need to check whether appended rows move the longest row's measured length forward without a full reset. Tests should cover these cases: a small tree answers on the first call, a huge tree returns nullopt and then converges through Step, and removing the longest row drops the reported maximum.